The calendar that opens from the arrow beside a date parameter on the query dialog only works with the mouse. Once it pops up, the arrow keys do not move the day and Enter does nothing, so someone filling in the form by keyboard has to reach for the mouse or type the date by hand. The calendar should take keyboard focus when it opens, on the date already typed. The arrow keys should move the day, and Enter should put the chosen day into the field, close the calendar and pass that date to the query.

Today ParamDateEdit::showCalendar builds a QCalendarWidget as a Qt::Popup the first time it runs. It connects only the clicked signal, so a click sets the date, hides the calendar and returns focus to the edit. Each time it opens, the calendar is set to the date parsed from the typed text, or to today's date if that fails, then moved below the edit and shown. Nothing gives it focus, so keys probably still go to the line edit. Pressing Enter on a day emits activated, not clicked, and nothing listens for activated.

I will move the click handler into one local lambda and connect it to both clicked and activated. A mouse pick and a keyboard pick then behave the same way: they set the date, hide the popup and give focus back to the edit. After show I call setFocus on the calendar so the arrow keys reach its day grid. I prefer activated to catching Return in an event filter, because activated already fires on Enter for the selected day.

The test types 20260227 into ToDate and triggers the "Calendar" action. It checks that the calendar is visible and selected on 2026-02-27. It then sends Right twice and Return to the calendar's focus widget, or to the calendar if none has focus. It expects the popup to hide and the stock query to receive 2026-03-01, which checks both the move across the month end and that the chosen date reaches the query. The test needs QCalendarWidget included.